qvrctl always keeps the newest 20 backups of each unit, unless --keep-backups is given. The window has its own BackupsKept setting. The command line ignores it, so the two tools prune the same backups differently. qvrctl should follow the window's setting, and --keep-backups should still override it for one run.

Right now options.keepBackups is a fixed 20 in RunOptions, and only --keep-backups changes it. I want the default to come from BackupsKept in [MainSettings] of the window's settings file. A new --settings option can name that file; otherwise qvrctl uses the one the window uses. I resolve the value in RunQvrctl after parsing, through a helper such as BackupsKeptSetting that takes the path, the language and err. After parsing is when I can ask CLI11 whether --keep-backups was counted. The explicit flag has to win, so I only read the file when its count is zero. I also only read it when the command changes the unit and --no-backup is not set. Read-only commands then never touch or complain about a settings file.

If the file can't be read, I print a notice on err, keep kDefaultBackupsKept, and let the write go on. qvrctl must never rewrite the window's file. The range check should use kMaxBackupsKept so both tools share one limit. The help footer needs rewording. Tests should cover four things: the file's count is honoured, --keep-backups overrides it, the file comes back byte-identical, and an unreadable path warns while the write still succeeds. The window test should bound the simulated backups with BackupsKept=1.